The blob store builds its temporary file name in one place, and the start-up sweep recognises temporary names somewhere else. The two can drift apart, leaving temp files the sweep never cleans up. Name generation and name recognition should share one definition so they always agree.

Today `store` builds the temporary path inline. It concatenates ".", the digest, ".", the first 16 characters of `new_token().token`, and ".tmp". Meanwhile `is_temp_name` in the temps file checks a length of 1 + 64 + 1 + kRandomChars + kTempSuffix.size(). It probably also checks the character layout. Both copies encode the same format, but only by coincidence: the literal 16 and ".tmp" in `store` are not tied to kRandomChars and kTempSuffix. I want the generator next to the matcher, built from those same constants, so changing one means changing the other. A generator function in the temps file makes more sense than exporting the constants, because the format rules stay inside one file.

So the temps file needs to include auth.hpp for `new_token`. Its header gains the declaration and a `<string>` include. The store file swaps its auth include for blob_temps.hpp. One edge case: `new_token().token` must be at least 16 lower-case hex characters. That needs checking. A test should feed a 64-hex digest through `new_temp_name` and assert that `is_temp_name` accepts the result. It should also assert that two calls differ.